On a high-density screen, startup already decodes the large "@2x" face picture on another core while the window is built. The "@2x" background companion still waits until the board is set up, which delays the first paint. Start it early too, with the frame unchanged.

In StartUp, after the background path is settled, I only call DecodeFacesAhead. The background's "@2x" file is not touched until BoardPainter::SetUp. There, DecodeDenseBackgroundAhead starts an async decode and then a stretch to the board size. So the heavy JPEG decode only begins after the window has been made and shown. I want StartUp to kick off a plain decode of that companion next to the faces one, using the same devicePixelRatioF. To share the thread logic, I can move the face helper into a general function that returns a future and fills a PictureKey. I would rather do that than start the full stretch early, because the board size may not be final when the window is made.

SetUp has to hand over the early future only when its key matches PictureKey(g.backgroundPath, ratio_). If the path or ratio has changed, it drops the future. If the handed-over result is null, because the file is broken or was never started, the worker decodes again itself. Release must clear both the future and the key. The test should cover four cases: no change, both companions rewritten after the early start, both broken, and another ratio. In every case the frame and the messages must match a painter that decodes when it paints.